The shared test support header carries little-endian byte helpers, PutLE32, PutText and GetLE32, that the tests no longer need. The WAV type test now builds its RIFF bytes itself, so these helpers have become dead weight in a header every test includes. They should go, keeping the header to what tests still call.

Today the testsupport namespace has, after ReadBytes, three inline helpers. PutLE32 appends a 32-bit value to a byte vector one byte at a time, lowest byte first. PutText appends a C string without its terminator. GetLE32 reads a 32-bit value back using bounds-checked at(). The WAV type test was their last user, through a using-declaration for testsupport::GetLE32. It now has its own local helpers in an anonymous namespace, LE32, AppendChunk and Riff, and it drops that using-declaration. So these three helpers have no callers left in the tests I know of.

I remove all three and leave ReadBytes and the namespace untouched. Before deleting, I still need to grep for PutLE32, PutText and GetLE32 across the other tests, such as the status-window tests that include WaveFile.h, so nothing stops compiling. Nothing new needs testing. Success means the whole test tree builds and the existing tests pass.